In headless console mode, the backup passes run on the same thread as the event loop. A long pass holds up timers and the handling of termination signals. When the console quits mid-pass, nothing makes sure the pass ends cleanly. Passes should run off the loop thread, and quitting should end the current pass without leaving anything half-written.

Right now runHeadless builds one ManageMent with no work placement, so start-up, timer ticks and passes all run on the main thread, start-up before QCoreApplication::exec and the rest inside it. The RunContext also has no way to tell a running pass that the console is ending. The tray console gets a pass worker with a stop token in the same effort, and headless should match it. I add a std::stop_source whose token goes into RunContext. For the looping case I create a PassWorker and hand workPlacesOn(worker) to ManageMent. After exec returns, I request the stop and then call worker.finish(). Finish drops queued work and joins the worker thread, so the current piece ends after its current file, probably by checking the token.

The --once path stays synchronous: it builds its own ManageMent without a worker, runs startUp, and returns 0. The worker must be declared before the management that posts to it, so that it outlives the management's work during shutdown. A test should pin down that a stop requested mid-pass ends the pass with no partial writes, and that once-mode still completes inline.